Some WAV files are still misread. When a recorder or pipe leaves the data size at 0, or gives no length at all, a format chunk written after the audio is never found, so the file is rejected for having no format chunk. A size of 0 can also end up with no audio, just because the first bytes of the audio happen to look like a chunk header. And when a writer leaves out the pad byte after audio of an odd length, the metadata chunks that follow are read as audio. These files should load with the right audio length and a format chunk found wherever it sits.

Today `scanWavLayout` walks the chunks. At the "data" chunk it records `dataStart` and `declaredBytes`, which is the chunk's own size, or the ds64 size for RF64, or -1 when there is none. With -1 it stops walking at once, so a "fmt " chunk written after the audio is never reached and the scan fails with "the WAV file has no format chunk". With any other length it jumps to `chunkEnd` of the declared size and keeps walking. Only after the loop does it decide `dataBytes`. The declared length counts only when it is shorter than what is available and `chunkStartsAt` finds a chunk header at the padded end. Otherwise the audio runs to the end of the file.

I see two causes. The first is the declared size of 0. The walk then resumes at the start of the audio, and `chunkStartsAt` at that offset only needs four printable bytes and a size that fits. Audio that happens to begin that way gives zero audio bytes. The second is an odd length without its pad byte. The padded end then lands one byte into the next chunk, so `chunkStartsAt` fails. `dataBytes` takes everything to the end of the file, and the walk resumes at a misaligned offset where a later format chunk is lost.

The decision has to move into the loop, because where the audio ends is also where the next chunk starts. So I'll compute both together in a small `AudioExtent` and let the walk go on from `nextChunk`. The post-loop calculation then goes away. For "no length or 0" I don't want a single header test, because that is exactly what audio can pass by chance. Instead I'll require that the rest of the file is a chain of chunks, each beginning where the last one's body and pad byte end, and the last ending at the end of the file. Audio almost never does that all the way through. If the chain holds, the audio is empty and the walk continues at `dataStart`. If not, the audio runs to `fileEnd` and the walk ends. For an odd declared length I keep the padded test first, as now. Only if that fails do I try the unpadded offset, and there too I demand the full chain, so an odd length alone can never cut real audio short.

Edge cases need care. The last chunk may end exactly at the file end without its pad byte. There may also be one stray byte after the chain, but I only accept that once at least one chunk has been read. An empty remainder counts as filled. To bound the work on hostile or odd input, a chain longer than 65 chunks (`longestMetadataChain` is 64, but the loop reads up to 65 headers) is taken for audio. The header test is shared through `readChunkHeaderThatFits`, so `chunkStartsAt` and the chain walk judge a header the same way. When the declared length is at least what is available, the audio is clamped to `available` and the walk continues from the padded end, as before.

Beyond this file, the comment on `WavLayout` should say that with no length the audio runs to the end unless chunks plainly fill the rest. Callers that read `dataBytes` probably need no change, but that is worth a look.

Tests should cover several cases. A 0 size and a 0xFFFFFFFF size with "fmt " after the audio should both load with the right length. A 0-size file whose audio starts with a printable, fitting header but doesn't chain should keep all its audio. An odd length with no pad byte followed by a LIST chunk should give exactly the declared bytes. An odd length whose trailing bytes don't chain should still count them as audio. Two more cases are a trailing stray byte after the chain, and a chain of more than 65 chunks being taken as audio.